Choosing File > Save As on an open movie has no end-to-end check. A save-mode dialog should appear, filtered to AVI files and warning before overwriting. The movie should end up at the chosen name, with ".avi" added if missing. The window title and guide should update, and no error messages should appear. Without a check, any of these can silently break.

The shell tests already drive the main frame through menus and the controller. Save As, however, is only reached as a command handler, and nothing exercises the whole path from menu choice to finished file. I want a test that goes through `drv::ChooseMenu` with `ID_FILE_SAVE_AS` rather than calling the handler directly, so command routing and the dialog script are covered too. `lc::ui::FileDialogScript` lets me answer the dialog with IDOK and a bare path, `scratch_ + "/final"`, and record what was requested. I still need to look at the Save As handler itself to confirm what it does today.

The test should pin down these points. There is exactly one dialog request. It is a save dialog, not an open one. Its filter starts with "AVI Files (*.avi) |*.avi". It carries `OFN_OVERWRITEPROMPT`. The file is written as final.avi, which checks that the extension is added. The copied result.avi is gone afterwards, since the working file is moved rather than duplicated. The title reads kTitle plus " - final.avi". `gUiState.guidePage` is 5. `messages_` stays empty. I work on a copy of app_dv.avi so the fixture file is never touched.